The virtual-time runtime lives in the general core header area, but only the simulator and the tests use it. Its header should sit with the simulator code, so that the core stays free of simulation-only parts. Every file that includes it, including this burner-program test, must keep building.

This test drives the burner program's byte-handshake protocol in virtual time. It includes "core/SimRuntime.h" for that. Every consumer of the runtime is simulation code: the sim/core slaves and lines, the rigs, the eBus simulator, devsim, and the tests. So the header belongs under sim, and the new path is "sim/runtime/SimRuntime.h". A forwarding header left at the old core path would let old includes keep working. But it would hide the dependency, so I would rather change every include site directly.

In this file the work is just the include line. I place it in alphabetical order after the sim/firmware headers, matching the ordering used elsewhere. The header's build and install rules probably need to move too, and I should check that nothing outside sim and the tests still includes the old path. No new test is needed. The existing tests compiling and passing is enough.